In full screen, frames are always paced by the timer, even when the display already refreshes at the game's requested rate. Timer pacing there can show torn or partial frames. When the display runs at the game's rate, full screen should let the vertical blank pace frames so each one is shown whole. A faster or uneven display should keep the timer.

Today OpenGraphics always opens the pacer with the given hertz. FlipFrame in sync == -1 mode then uses timer pacing whenever the pacer is active, even in full screen. That is deliberate, because the desktop's refresh may not be 60 Hz, but it gives up vblank pacing on displays that do match. Trusting a reported refresh rate is less reliable than measuring. So at open time, for a full-screen window with a rate given and no virtual clock, I time waiting flips for up to a second. If it matches, I open the pacer with 0 so the vertical blank takes over. The clock readings are unsigned so differences survive the wrap. Scripted runs skip the probe because their clock is virtual.

I put the matching logic in a small class, RefreshProbe, so it can be tested without a display. It counts consecutive flips within 1 ms of 1000 / hertz, using integer division. Any miss resets the count, and it reports true at three in a row. A hertz of 0 gives a period of 0, which never matches. The test should pin down several things. A long flip resets the count. Three matching flips in a row succeed. Alternating 8 and 14 ms flips, which stand for 120 Hz or no wait, never match. Off never matches.